Each error class in the engine (download, protocol, checksum, archive, video, torrent) hand-writes the same wrapper around a std::variant: a converting constructor, variant(), get(), usually is(), a private member, and often a message-only chain(). The copies have drifted. VideoError and TorrentError lack is(), and download_error_message and video_error_message duplicate message(). I want all of these errors to share one shape, with the same accessors everywhere and message-only chains by default. Messages, debug text and chains must stay exactly as they are today.

Today DownloadError owns its Variant, takes it through a non-explicit constructor, and exposes variant(), is<V>() and get<V>(). It also has a chain() that wraps message() as a message-only chain. Beside it sits download_error_message, which the comment on message() says returns the same text as message(). The other error classes repeat the same wrapper, and the repetition has drifted. Removing that drift is the point of this work.

I will move the alternatives into a plain DownloadErrorCases struct and derive DownloadError from a CRTP base in error_base.hpp, parameterised on the class and its cases. The base probably takes over the constructor (inherited with using ErrorBase::ErrorBase), the accessors, and a default chain() built from the derived message(). Keeping the cases in a separate struct lets the base name Variant before the derived class is complete. It also keeps expressions like DownloadError(Protocol{...}) in the factories working. I am choosing a base over a macro or a shared free-function set because members give every class an identical interface, and a class can still hide chain() with its own. ProtocolError, ArchiveError, VideoError and TorrentError do exactly that so their causes stay in the chain. DownloadError and ChecksumError simply drop their chain().

Removing download_error_message means its callers must switch to message(); I still need to find them. Code that writes DownloadError::Protocol and similar names probably relies on the base re-exposing the case types, so I need to confirm that it does. Tests should pin message(), debug() and chain() output for every alternative, including "download paused", and check that chain() has no causes for DownloadError. They should also check that is<V>() and get<V>() pick the right alternative, now also on VideoError and TorrentError.